Today a Ticket does two jobs. It is the record that the journal and the tickets file keep, and it is also the list of drawing operations that the ESC/POS encoder, the PDF drawer and the printer drawer read. Because of this, the way a ticket is stored cannot change without also changing every printer backend and its tests. The printing side should take only what goes on paper, and a stored ticket should still print exactly as it does now. Stored tickets must read back unchanged.

At present EscPosBytes takes a sending::Ticket and walks ticket.ops. It writes ESC @, then ESC t 2 for code page 850, then each op. DrawTicket and TicketPdf also take a Ticket and read its title and ops. The tests for these functions build Ticket values by hand and fill in title and ops. The weak point is that the stored form and the printed form are one type. I want a separate paper type, TicketPaper, that holds the title and the ops. I also want a PaperOf(ticket) that produces it from a Ticket, so that the stored Ticket can change on its own.

I am not changing every caller at once. I am keeping an EscPosBytes(const Ticket&) overload that forwards to the paper version through PaperOf. Callers that hold a Ticket keep working, and the byte output of a Ticket stays defined as the bytes of its paper. DrawTicket and TicketPdf change to take TicketPaper outright. TicketJobTitle still takes a Ticket, so the PDF title comes from a small shared helper that uses the paper's title. The escpos header should include ticket_paper.h in place of ticket.h. Some callers probably still need the Ticket type, which they may now have to include themselves.

In these escpos tests I am switching the hand-built values to TicketPaper, and the byte expectations stay the same. An empty paper must still come out as exactly the five reset and code-page bytes. Sizes 10 and 12 must still map to ESC ! 0x00 and ESC ! 0x10. The drawing tests should use a paper sample. The fuzzer's checks should take paper. The golden layout test should render PaperOf(ticket).ops and also check that TicketToJson followed by TicketFromJson returns an equal Ticket.